The accumulate pass of the fake-resolution filter is slow under the plain turn, where every frame pixel shares one mapping. It maps each pixel's corner samples, or at one or two sub-samples per axis every sample, one at a time through the scalar cell lookup. The output pass also adds a summary pixel's cell mean once per sample. I want both passes faster under the plain turn, with every cell and every output value staying bit for bit what it is today. A varying turn must keep working as it does now.

Today the accumulate pass walks each row pixel by pixel. For a pixel it gets its sample columns from pixel_columns and, when corners_decide holds and the pixel starts fresh, calls corner_cell on the four corner samples. It then maps any samples that remain with map_block, a block at a time, through mapping_.cell. Under the plain turn the columns are the same for every row, and column_table_ already caches them. Still, every sample goes through the scalar path, so neighbouring pixels never share arithmetic. At antialias 1 and 2 the corner samples are all the samples there are, so this scalar loop is the whole mapping cost.

The mapping now has tile_position templated on the element type, and map_cells maps a run of columns in vector lanes from four separate part arrays (SampleColumnLanes). I plan to use that here. At setup, when the turn does not vary, I allocate one host buffer of eight part arrays of source_.width doubles. Four of them hold each pixel's first sample column and four hold its last, computed with sample_column on column_ray of sample_position(x, 0) and sample_position(x, antialias - 1). I set a lane_columns_ flag only when the buffer exists, and the teardown clears it next to column_table_.

In the row loop I keep a block of corner cells for up to 128 pixels. When x reaches the block's end, I call map_cells for corner 0 (first column, rows[0]). Only when antialias exceeds 1 do I also map corners 1 to 3 with the last column and/or rows[last]. The corner_cell check then reads those four cells, returning the cell only if corner 0 is a hit and all four match. When corners_decide is false, antialias is 1 or 2, and the samples in map_block's order are exactly corners 0 to 3 (or corner 0 alone at N = 1). So the block read indexes cells[first + c]. I need to check that ordering carefully, since sample k = j*N + i must line up with corner index k for N = 2. That holds for first-column/first-row, last/first, first/last, last/last only if samples are row-major. The run is capped by source_.width - x, and the refill test x >= corners.end also covers a row that begins mid-way at from.x, because end starts at 0.

I also considered calling map_cells per pixel or widening map_block. Batching a run of pixels lets the lanes fill, and reusing the existing corner_cell decision logic keeps segment boundaries and runs the same. The scalar path stays for varying turns and for the interior samples at N >= 3.

The output pass has a smaller cost. For a summary pixel it adds kept_means once per sample in a loop. I'll keep the per-sample sums for the kept cell instead: I build them by adding the mean samples times in the same order, so the floating-point result is identical, and copy them in. hits becomes samples directly. This only works because sum_a and the other sums start at zero.

Tests are mostly in the mapping tests. map_cells must equal cell() bit for bit across tilted planes, horizons, fine tiles, integer boundaries, aspect ±1, and columns full of NaN, infinities and huge values, for every start and length including lane remainders. For the filter, output with the plain turn should match a varying-turn or previous render exactly, at antialias 1, 2 and 3, including rows resumed mid-segment.